Code that later reads every line of a folder's info files has no cheap way to know, ahead of time, how many lines a file has and how many bytes those lines take. Without that it cannot size its storage up front and ends up growing it piecemeal. Wanted: a single-pass count of a file's lines and line bytes that agrees exactly with how the line reader splits lines, including an unterminated last line, CRLF endings and a missing file. It should not cost much, since a folder holds hundreds of small files.

Today LineReader splits a file on line feeds. It drops a CR that comes right before a LF, and a final line with no LF still counts as a line. I want a counter that uses the same OpenInfoFile and reads kReadChunk at a time. It counts LFs with memchr, sums the bytes read, and at the end subtracts one byte per LF. If the last byte read is not a LF, it adds one more line. A CR before a LF stays in the byte total, so the figure is an upper bound on the line bytes and is fine for sizing. A missing or empty file yields zero. While I am here, I am replacing the zero-filled vector buffer in LineReader and string buffer in FirstLineOf with uninitialised unique_ptr<char[]> buffers, because zeroing them for each of hundreds of small files is wasted work.

The test should pin down several cases. An empty file gives 0 lines and 0 bytes. "a\nbc\n" and "a\nbc" both give 2 lines and 3 bytes. "\n\n" gives 2 lines and 0 bytes. "a\r\n" gives 1 line and 2 bytes. A file of 200000 x's, a LF, then 70000 y's gives 2 lines and 270000 bytes. Every case must also match AllLines, and a missing path must give 0 lines.